Several game tests each read career.inf by hand, check its size against kCareerFileSize, and pick fields out of it by copying or offsetof. This duplicated code is easy to get wrong. Tests should have one shared way to get the saved career record from the temporary home, so each check reads only the field it cares about.

Today the SIGTERM test in the race-start hook file reads the save bytes, asserts the size equals kCareerFileSize, and indexes the byte at offsetof(CareerRecord, gameMode). That is why it includes framework/settings.h and cstddef. The menu and shop journeys memcpy the bytes into a CareerRecord. The career race journey already has a local SavedCareer(home) helper. It uses EXPECT on the size and memcpy only when the size matches, so a bad file gives a zeroed record instead of reading past the buffer. I am moving that helper onto TempHome as SavedCareer(), and the header brings in settings.h for CareerRecord.

A free function would also work, but the home owns the save folder, so a member reads naturally at every call site. The helper uses EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. A wrong size still fails the test, and the caller compares against zeroed fields, some of which then also fail. In this file the check becomes home.SavedCareer().gameMode equal to kGameModeQuickRace, and I drop the two includes it no longer needs.